The loop in consumeWhole that reads a whole file into the buffer, retrying on EINTR and treating an early end of file as EIO, is written out inline. Other call sites need the same exact-read behaviour. It should live in one shared place so the error handling stays identical everywhere.

Right now consumeWhole picks a buffer, either _piece when size fits in ring::pieceSize or the input's window buffer. It then loops on read() until size bytes arrive. A zero return means the file shrank, and it reports EIO. A negative return that is not EINTR reports errno. EINTR just retries. On success it feeds the buffer to _jobHasher. That retry-and-classify logic is generic. I expect other places in the pipeline probably do or will do the same dance, so I'm moving it into a helper in pipeline/read_exactly.h. The helper returns 0 on success or an errno-style code. I'm passing 0 as the extra argument, which I take to be a starting offset. The caller shrinks to a setError plus return.

The helper must keep the exact semantics. Short reads accumulate, EINTR retries, and early EOF maps to EIO. A test should cover a file truncated between stat and read, which must give EIO, and a normal full read, whose hash should stay the same.